When the command-line tool is stopped at once (a second stop signal) while downloads are running, those downloads never get a line in the run report. The report then silently misses runs that really touched a device. Every download that started should leave a line, and one cut short should be recorded plainly as interrupted and not successful, whatever its outcome field says. Writing these lines must not hold up a program that is ending for long, even if another writer holds the report's lock.

Today RunReportLine takes the outcome straight from context.outcome. It marks success only when that outcome is Success, and records "after" firmware information on success when the file info was read. AppendRunReport always waits the file-local kReportLockWaitMs, 2000 ms, for another writer's lock. A download cut off by an immediate exit has no finished outcome of its own, and the caller has no way to say "this one never reached its end". Nothing in the record format distinguishes it either.

I will give RunContext an interrupted flag. When it is set, RunReportLine writes the outcome as "interrupted" and success as false. I keep the outcome enum as it is rather than adding an Interrupted value, because the flag overrides whatever outcome the parameters implied. "after" must follow success, so an interrupted line never claims firmware that was not confirmed. The lock wait moves to a shared constant, kRunReportLockWaitMs, still 2000 ms, and becomes a defaulted parameter of AppendRunReport. Existing callers keep their behaviour, and the interrupt path can pass a shorter wait so the end of the program stays bounded.

The session code has to track downloads under way per port and write their lines on exit. It must not write a second line when a download that was already recorded as interrupted later finishes normally, and that bookkeeping belongs there. Tests should pin down three things. With interrupted set and outcome Success, the line reads "interrupted" with success false and a null "after". With interrupted unset, the output is unchanged. AppendRunReport honours the wait it is given.